Two callbacks that judge a directory during a trusted-path walk, one for records and one for logs, each carry their own copy of the data-directory policy check. That check matches by device and inode, then consults the policy and may limit writes to the user's own files. The copies can drift apart. Both callers should share one implementation so they decide identically, and the record path should still report why a directory is refused.

Right now `judgeForRecord` and `judgeLogDirectory` each stat `getZorvLocalUserDataLocation()` and compare `st_dev`/`st_ino` against the `dir` the walk reached. If it is not the data directory, or the location is empty or cannot be stat'ed, they return true. Otherwise they switch on `dataDirectoryPlace`. Usable passes, OwnFilesOnly sets `memo.ownFilesOnly` and passes, and Refused fails. The only difference is that the record variant passes `&why` so it can build its refusal message.

I'll add `dataDirectoryAllows(dataLocation, dir, memo, reason = nullptr)` beside `openTrustedPath` and declare it in the header. It takes the location as a parameter rather than calling the utility library itself. That keeps the helper independent of it, and lets `judgeForRecord` reuse its own `own` string in the message. `judgeLogDirectory` becomes a single return statement. `judgeForRecord` still sets `place.refused` and the reason text when the helper returns false.

Tests should cover each case. A non-data directory passes. An empty or missing location passes. The data directory reached through a different spelling is still matched by inode. OwnFilesOnly sets the memo flag. Refused returns false, with `reason` filled in for records.